The end-to-end test for the velmor-board program, which publishes a device, answers queries and cleans up on SIGTERM, talks to the board through the shared test BoardClient helper. A check of the program "as a user runs it" should not lean on test-only plumbing. It should open the published device with the project's ordinary serial port at 57600 baud and exchange the same $PKVRQ queries, so the test shows the real port path works against the board. The expected answers and the no-answer case for RID must stay exactly as they are.

The test starts velmor-board, reads its pid and device path, and checks that the device is the gps2 file in the temp directory. Today it then builds a test::BoardClient on that path at 57600 and calls its Ask twice. The first call, for RDM at 10000000, must return the full $PKVRR line with FFFFFFFF and checksum 3B. The second, for RID with a 100ms wait, must return nothing. Because of that helper the test needs tests/receiver/board_client.h and never touches the serial port class a real user goes through. The test suite is probably being slimmed elsewhere too, so this helper may be on its way out, but that still needs checking.

I'll open the device with platform::SerialPort::Open and Configure(57600), and assert both succeed before asking anything. For the exchange I'll write a small file-local function. It purges the port, writes the query, and reads in 50ms slices against the port's own Now() clock until the deadline. It returns the first full line that begins with the prefix, from the prefix through the next newline. If nothing complete arrives it returns an empty string. I'll pass the wait explicitly at each call site: 2s for the RDM query, where the helper's default isn't visible here, and 100ms for RID.

There are a few edge cases. A prefix can arrive without its newline yet, and then the function must keep reading rather than return half a line. Bytes in front of the prefix must be dropped. A negative return from Read must end the loop, not be appended. The purge stops stale bytes from the first reply from leaking into the RID check. The header include moves from the board client to platform/serial_port.h. The test should still pin down the exact RDM reply text and the empty RID result, followed by the SIGTERM cleanup.